Glyphs can reach the screen in two ways: straight through the device builders, or as one general sub-rectangle graph draw per glyph cell. Both should give exactly the same pixels, but nothing proves it, and there is no way to force the general way so the two can be compared. I want the fast way held to the general one, pixel for pixel. The check should cover every font kind, overlapping glyphs, clipping, text running off the left edge, and the blend modes. It should also cover a glyph cache texture that is whole and one cut into tiles.

Today GraphPartsDrawDirectly decides on its own whether graph parts go straight to the device. It says no only if the library is not initialised, drawing is skipped, a draw bracket is needed, the blend mode is kBlendSub, a blend mask graph is set, or there is no usable device. In an ordinary device test, glyph cells therefore always take the direct route, and the general BlitGraphSubRect route is never run for text. The first thing I need is a test-only switch, read first in GraphPartsDrawDirectly, that makes it say no. It should live next to the existing declaration in the internal header. Comparing the two routes against each other seems better than comparing either against stored reference images, which break whenever a glyph pattern changes.

The test draws the same scene twice, once with the switch on and once off, then counts differing pixels. A patterned full-screen graph goes down first, so every blend lands on varied destination colours rather than a flat one that could hide a wrong factor. For each font type from 0 to 3 the scene draws a line that includes a double-byte character. It draws the line again with extra spacing of -6, so each glyph's edge overlaps its neighbour. It draws it once more through a clip rectangle that cuts through the glyphs, and once starting at a negative x. Then it draws a short string under each of alpha, add, mul, invert and mul-blend at parameter 150. kBlendSub is left out because it never takes the direct route anyway. The whole thing runs with maxTextureSize 0 and 64, so the glyph cache is drawn both whole and as tiles.

Two guards keep the test honest. A pass where nothing was drawn would compare equal trivially, so I also require the direct frame to differ from the saved background by more than 7000 pixels. The switch must also be turned back on before reading back and leaving each iteration, or later tests would quietly lose the direct route.

Something else has to change alongside this. MakeDrawRequest currently value-initialises the whole DrawRequest. That zeroing probably costs more than the rest of an unchanged draw, and dropping it matters when glyph cells prepare state often. Once it is gone, every field must be written on every path. FillTextureAndBlend has to clear useAlphaChannel and useTransparentColor before it conditionally sets them. The branch where kPrepareKeepTextureAndBlend skips that function must zero the modulate and replace fields, both textures, the blend fields, the transparency flags and the alpha test fields. The material sources should be written on both sides of the lighting check instead of only when lighting is on. A missed field would leave garbage that the cached last preparation might compare against, so repeated draws deserve their own differential check, with and without flushing between draws.

The new text test should pin down exact equality, zero differing pixels, for both texture sizes. It should also confirm that drawing really happened. A single pixel of difference between the routes is a bug in one of them.